On x86_64 builds, the accessibility code and its tests can link `IID_IAccessible` to the wrong symbol. The oleacc import library defines that name as a code thunk, and the linker may pick it up before libuuid's GUID. When that happens, calls such as `QueryInterface`, `AccessibleObjectFromWindow`, `CreateStdAccessibleObject` and `LresultFromObject` receive garbage in place of the interface ID. The list's accessible object then stops working for screen readers, and the accessibility tests and probe fail. Interface IDs should resolve to the correct GUID on every architecture, whatever order the libraries link in. A few over-long lines nearby should also be brought within the formatter's width.

The test file passes `IID_IAccessible` in two places: to `QueryInterface` in `accessibleOf`, and to `AccessibleObjectFromWindow` in `readList`. The product code and the out-of-process probe use the same symbol, and the product code also uses `IID_IDispatch`. On x86_64 the oleacc import library exports `IID_IAccessible` as a function thunk. If the linker resolves that name to the thunk before libuuid's data definition, the reference is to thunk code, not the interface GUID. Every call using it then asks for an interface nobody implements, so lookups fail or `LresultFromObject` marshals nothing.

Reordering the libraries would be fragile and would depend on the toolchain. Defining our own GUID constant would duplicate the SDK. `__uuidof(IAccessible)` gets the GUID from the interface declaration at compile time, so no external symbol is involved. I will use it everywhere `IID_IAccessible` appears: the test helpers, the probe, and `make` and `accessibleObjectResult` in the `ListAccessible` code. I will switch `IID_IDispatch` as well for consistency. In `make` I will leave a comment explaining why, so nobody "simplifies" it back. A project-wide search for any remaining `IID_` uses is still worth doing.

While I am in these files, I will break up a few lines that run past the formatter's width. In `FocusEvents` the conditional module handle moves into a local `hookModule` before the `SetWinEventHook` call, and the `CreateProcessW` call wraps. The probe gets a named `role`, and `announceMark` gets an early return. None of these change behaviour. The existing tests already pin down the outcome: `readList` expects S_OK, `accessibleOf` must yield a non-null row object, and the probe must report the list role and its children. Those passing on an x86_64 build is the check that matters.